The parameter file saves and reads only the twelve basic rows, so the loaded-area choice (Cpe10, Cpe1 or "A =") with its area A, the canopy blockage choice with φ, and cf are lost between sessions. Reading a file leaves whatever the window last showed in those controls. They should be saved and read like the other parameters. Files written before must still read correctly and give the start-up values. A save that leaves these settings at start-up should produce the same file as before. Reading an area must also bring the building's coefficient tables up to date.

Today `saveParameters` fills a staging grid with the twelve `kParameterRows`: a key column from the file texts and a value column. The category row takes `terrainCategoryChoice.text()` and every other row takes a `TextField` through `kParameterFields`. `readParameters` walks the same twelve rows back. Nothing touches `cpeChoice`, `loadedAreaField`, `blockageChoice`, `blockageField` or `forceCoefficientField`, so the file carries none of them.

I'll add five rows after the twelve, each with its own key: "Cpe", "A", "Блокаж", "φ" and "cf". The keys go in `file_texts` next to `kParameterKeys` as `kCoefficientParameterKeys`. A choice is stored by its item's text, the same way the category row stores its choice, so the file stays readable and doesn't depend on item order. A small table of member pointers can describe each row as either a choice or a field, with its start-up text. That keeps save and read on one list. The start-up texts "10" and "0.5" should be shared constants in the header, used both by the field initialisers and by this table, so they cannot drift apart. "Cpe10", "fi max" and the empty cf are the items and defaults already in place.

Compatibility settles how saving works. If the five rows were always written, every save would differ from older files even when nothing new was used. So the rows go in only once at least one value differs from its start-up text. Then the grid grows to hold them, using `std::max` so a grid that is already longer keeps its rows. There is one trap. If a file read earlier had these rows and the user later sets everything back to start-up, the grid would still hold the old values, and the file would say something the window no longer shows. So a row whose key is already sitting in the grid at its position is rewritten with the current value even when nothing differs. I'm assuming the staging grid keeps rows from an earlier read, because `readParameters` reads from `parameterStagingGrid`. Whether `staged` starts as a copy of it is worth checking.

On reading, a row counts only if it is inside the grid and its key cell matches the expected key. Otherwise the control gets its start-up text. That way an old twelve-row file resets these controls instead of leaving stale ones. A choice text that matches no item falls back to index 0, the start-up item. `std::find` needs `<algorithm>`; I should check that it is already included, and add `<vector>` for the items reference.

The coefficient table and wall row depend on the loaded area. After reading, I compare `cpeChoice.index()` and `loadedAreaField.text()` with their values before the read, and call `chooseLoadedArea()` only if one of them changed. That mirrors what choosing the area in the window does. It probably also avoids rebuilding the table when the file matches the screen. The blockage and cf rows need no such follow-up, because they feed the canopy calculation only when it is run.

Tests should cover three things. First, a round trip with "A =" set to 4, "fi =" with 0.3 and cf 0.76: it writes the twelve rows plus the five keyed rows, and reading it back restores the texts and reloads the roof table and the wall row for A = 4. Second, reading an old twelve-row file gives the start-up texts and the Cpe10 table, and saving straight away writes exactly the twelve rows again. Third, after reading a file with the rows and going back to start-up values, a save still writes the rows, with current values rather than stale ones.